The recorded-file viewer draws every quantity on a single value axis. An encoder position in the thousands therefore flattens ADC readings of a few volts into a line. Users want to switch between one shared axis, a separate lane per quantity, and lanes grouped by unit. The viewer should remember that choice and the lane heights between runs. It should not write into the main window's config.ini, and --help should say where the viewer keeps its own settings.

Right now main parses the command line and reads the main window's settings file, whose path it shows in --help as only read. It builds a RecordedLayout from the stored log-line settings and constructs ViewerWindow with that layout alone. The viewer has no persisted state of its own, and nothing tells it the user's units, so it has no way to group quantities by unit. The chart work (lanes, unit groups, lane heights) is being done in RecordedChart and ViewerWindow. Here I only need to wire it up. I pass viewerChoicesPath() into the new constructor parameter so the window can read its choices and write them back when the lanes change. I also call setUnits with the loaded adc, enc and math unit texts so that quantities sharing a unit land in the same lane.

I want the choices in a separate file, not in config.ini. config.ini belongs to the main window, and the viewer treats it as read-only. Writing into it could clash with that window. A comment at the construction site states this so nobody later merges the two files.

The help text gets a second placeholder, filled with the same path, so users can find or delete that file. setUnits has to run after construction and before a file opens, so the first layout already knows the unit groups. Tests should check that each lane's value axis fits only its own quantity and that the chosen layout survives a restart.